The Spanish long-date text ("sábado 12 de diciembre de 2026") lives in the shell routines as a three-integer helper. Other shell-side date bits, the regional-formats struct and a beep helper, also sit there. Date formatting should belong with the date type in base, taking a date value, so any layer can use it. The routine test should check it there.

Right now shell::longDateText takes year, month and day as separate ints. It works out the weekday with a days-since-epoch calculation, and for a month outside 1–12 it returns an empty string. It sits beside RegionalFormats and regionalFormats(), which describe the imposed date and number formats, and beside beepTimes, a one-line wrapper over ui.beep(n + 1). Formatting a date is not shell behaviour. It belongs next to base::Date, which already carries the year, month and day, and next to where date parsing and dateText probably live. So I drop the shell copies and call base::longDateText with a Date. I leave the settings struct and beep wrapper out of the shell header instead of keeping forwarders. Every caller of these three then needs a look and must point at base.

The routine test should keep its three cases unchanged. One is a leap day, 29 February 2024, which should give "jueves". The others are 1 January 2000 and 12 December 2026, both a "sábado". The only change is that the test includes base/date.h and calls base::longDateText with a braced Date.